Flush can return while data it should have written is still waiting behind a file's pause bit. Flush should only return once every write-behind run it relies on has reached the file, and stay blocked, writing nothing, while those files are held back.

Today MoveBlocks takes a run off its bucket and lowers queuedTotal_ under the lock. It then writes outside the lock, and WaitWhilePaused can park it there while the file's mask bit is set. Flush apparently bases its completion on the queue counters, so it can see nothing queued and return while that run sits behind the pause. I'll add a runsInFlight_ counter that MoveBlocks raises when it takes a run and lowers once the run is written. Flush will then wait for it to drain, rethrowing failures while it waits, and report final progress. DiscardBlocks must reset it.

A taken write run cannot be abandoned, so write-behind keeps waiting on the mask. A read can be given up, so WaitWhilePaused and TakeFreeBlockUnlessHeld gain a kind and return early for the read-ahead when its pause_ entry is raised. pause_ becomes atomic because these loops poll it without holding control_. An empty current block that is returned also counts toward written_, which keeps progress consistent. The test sets both mask bits and runs Flush on another thread. After a short wait it checks that Flush has not returned and that the write counts have not moved. It then clears the mask, joins the thread, and expects writes to have happened.